HtmlDocument::parse accepts in-memory text of any length, but load refuses files of 10 MiB or more. The arena's 32-bit links and views are only sized for that limit. parse should refuse such text the same way. The large-input test should exercise each report mode once, without redundant tags.

Right now parse measures the text up to its first NUL and rejects it only when that length is 0. It then copies everything into Storage and parses it. load, by its documented contract, refuses files that hold 10 MiB or more, and the arena's 32-bit links and views are sized for exactly that. So parse can build an arena beyond the size it was designed for. I will apply the same bound in parse, rejecting when length >= kMaxInputBytes, so "10 MiB or more" means the same thing in both paths. I will also extend the header comment to say so. The test should pin the boundary: kMaxInputBytes bytes of 'x' returns 0, and one byte fewer returns 1.

The large-input tool test runs every input through each tag in kModes. The list probably repeats report modes: p is another element, and !-- and nosuchtag probably add no mode of their own. I will cut it to one tag per mode. That keeps a as the marker tag and div as the tag the inputs nest deepest, plus script for raw blocks and !doctype. I will reword the comment so the note about quadratic report size is a side remark.